The simulated bench puts the User Definable Device's register chip at 7-bit address 0x5C (write address 0xB8). That address is probably no longer free once other chips are on the bench. Two chips answering at one address give garbage reads, so the user-device window would define and talk to a corrupted device. The chip needs an address no other bench chip answers to, and the window's tests should exercise it there. Address entry, definition, file loading and printing should all behave exactly as before at the new address.

The register chip is placed at sim::kUserDeviceBenchAddress, which is 0x5C today. Its header comment promises that this is "clear of every chip window's default addresses". The window tests build their write address kW by shifting that constant left by one. Then they hard-code "B8" throughout: when typing into edtAddress, when defining the device through TfrmDefine, in the INI text of a malformed device file, and in the expected print line "Device Address is: 0xB8".

The bench is gaining more chips, and a bench-wide check is coming that no two targets respond to the same 7-bit address. Once more chips are placed, 0x5C is probably taken or overlapped by one of them, depending on how it decodes its address. Whatever the exact clash turns out to be, any overlap breaks the user device: reads of its 32 registers would mix with another chip's replies. I should check which chip it collides with, but the fix is the same either way. I move the user-device chip to an address nobody else claims.

I pick 0x5A, write address 0xB4. I change only the constant in the bench header, not every bench chip's address, because the other chips sit where their windows expect them by default. The user device has no fixed default and can live anywhere clear. I also change the header comment. "Clear of every chip window's default addresses" is the wrong promise. What matters is being clear of the other chips actually on the bench, and the uniqueness test will enforce that. Since kW is derived from the constant, the test's computed write address follows automatically. Only its trailing comment needs correcting to 0xB4.

The hard-coded strings in the window tests must follow the new address. Every "B8" becomes "B4": the define() helper, emptyReplyIsNoSuccess, editorWithoutAdapter, the loaded-file address check, the broken INI file's Address= line with the setText after it, and the printLines expectation. The keystroke test needs some thought rather than a plain substitution. It types "b9" and expects "B8", so it pins down that a lowercase entry is uppercased and an odd read address is dropped to the even write address. To keep testing that, I type "b5" and expect "B4", the odd neighbour of the new write address.

Edge cases: editorWithoutAdapter runs with no adapter at all, so its address value hardly matters. I still keep it consistent so nothing accidentally relies on the old address. The malformed-file test expects the load to fail: the title stays "User Definable Device", MaxRegister is 255 and the MRU list stays empty. It then writes successfully to the typed-in address, so that write must reach the chip at its new location. Its Address= line should match too, so only the bad "0=XY" register value is what is broken.

The tests should pin down that definition through TfrmDefine at B4 reads the chip's registers, and that the address field normalises "b5" to "B4". Printing must report 0xB4. Separately, the new bench test should walk every 7-bit address from 1 below 0x80 and assert that at most one target responds. That test is the real guard against this clash returning when chips are added later.